The timing test tool's summary says nothing about audio dropouts. The output reports underruns during each sound, and the per-trial timing file records them, but that count never reaches the summary. A run can look clean even when playback glitched. The summary should show the total number of dropouts reported during the sounds, so a glitchy run can be spotted at a glance.

For each trial, main already reads the matching row of the timing file. It splits timingFileText(w.trialTimings) into lines, takes line k + 1 to skip the header, and splits that on tabs. Column 3 gives the file onset. The dropout count that the output reports for each sound probably sits in column 8 of the same row. I want to confirm that against whatever writes the timing text before I rely on it. That column is never read today, so the printed statistics have no sign of underruns.

I'll keep a running int total in the same loop, using row.value(8).toInt(). value() returns an empty string for a short or missing row, and toInt() turns that into 0. So I need no size check like the one guarding column 3. The loop is bounded by nTrials and sounds.size(), so the total covers only the trials that are actually printed. Dropouts are a count, not a distribution, so printStats doesn't fit. I'll print one line after "file onset" instead. A check should confirm the total matches the sum of that column across the trials.